An SNMP sensor line whose community string contains an unencoded "/" or "?", such as snmp://pa/s?s@10.0.0.5:1161/1.3.6.1.2.1.1.0, is not read correctly today. The parser ends the authority at the first "/" or "?", so it never finds the "@" and takes the wrong host, port and OID. The shown form of such a line also leaves the community, or part of it, visible. Such a line should parse with the full community. Its shown form should replace the whole community with the placeholder. Lines that still cannot be read should explain why without repeating the community.

Right now parseSnmpLine calls authorityEnd, which scans from the end of the scheme to the first "/" or "?". It then looks for the last "@" only inside that slice. shownUnitLine repeats the same scan by hand and calls lastIndexOf('@', end - 1). In both places the authority boundary is fixed before the community is looked for. So a "/" or "?" inside the community cuts the authority short: with snmp://pa/ss@host/... the slice is "pa", no "@" is found, and the community text falls into the path, where it is shown as is.

I want to reverse that order: find the community first, then the host. OIDs, presets and parameters never contain an "@", so the line's last "@" can only close the community. I'll add a small communityEnd(line, start) helper that returns that position, or -1 when it lies before start. authorityEnd will take a start argument so it can scan from just after the "@". Both functions will use the helper so their boundaries can't drift apart again. I'm not requiring percent-encoding instead, because that would keep rejecting lines users already write. Percent-decoding of the community stays as it is, and an empty community still fails.

In shownUnitLine, after replacing the community with Hidden, the search for "?" should start past the placeholder, at start + Hidden.size(). Any "?" that was inside the community is gone by then, and the first "?" left marks the real query. When there is no "@", the search starts at start as before. A line like snmp://x/hunter22@host/sysDescr.0 will now read "x/hunter22" as the community and "sysDescr.0" as the target. Whether that fails and how its message is worded depends on the preset and OID checks, which probably need a look to confirm they never echo the community.

The tests should cover a community holding "/" and "?" that parses to the right community, peer name and OID. They should cover the two rejected hunter22 lines, checked by the existing no-secrets loop. They should also cover shown forms where a community with "/" or "?" becomes "***" in full and a trailing ?scale=0.1 survives unchanged.